The trash failure test runs every injected failure inside one loop within a single test, and it tells cases apart only with SCOPED_TRACE. So when one case breaks, the report shows one failing test and the failing case has to be dug out of the trace text. None of the cases can be run alone, and the result list does not show how many scenarios there are. Each failure scenario (mkdir refused, statx failing, the info file not being created, rename refused, and so on) should show up as its own named test that can be filtered and rerun by itself, like the table tests elsewhere in the suite.

Right now FailuresLeaveTheFileWhereItWasAndNoEntry is a TEST_F on TrashTest. It declares a local Case struct holding a name, an inject function that edits a TrashCalls copy, and the expected errno. It then loops over a local array. For each entry it builds a fresh TrashSandbox, writes "content" into src/a, injects the failure, and calls moveToTrash. It then checks three things: the returned error, that the file is still there unchanged, and that any home trash that exists holds only empty files and info folders. The assertions are sound. The trouble is the shape: gtest counts all of this as one test.

The other table tests in this change move to value-parameterized tests named through a shared CaseName helper from support/CaseName.h, and I want this one to match. To do that, I lift the struct and the array to namespace scope, where the fixture and INSTANTIATE_TEST_SUITE_P can reach them. I add a fixture class that derives from TrashTest and from WithParamInterface for the case type. The body becomes a TEST_P that reads the case from GetParam. INSTANTIATE_TEST_SUITE_P with ValuesIn over the array and CaseName as the name generator gives each row a readable name built from its name field. I keep the old test name as the class name, and TrashTest as the instantiation prefix, so filters that name the suite still roughly match.

I could keep the loop and make SCOPED_TRACE clearer, but that still gives one test, with no per-case filtering. Splitting the cases into separate TEST_F functions would copy the same body many times. Parameterization keeps the table as the single source.

Edge cases. The case names contain spaces and words like "cannot", so CaseName probably turns them into valid gtest identifiers. I need to check how it handles characters that are not alphanumeric, and that two names do not collapse into the same identifier. If they did, instantiation would fail at runtime. The inject members are captureless lambdas that decay to function pointers, so aggregate initialization at namespace scope still works. Because the fixture derives from TrashTest, each case gets the fixture's own setup and its calls member, as before. The per-case TrashSandbox named own stays inside the body. I also include support/CaseName.h at the top of the file.

The test should still pin down the same contract for every case. moveToTrash returns the exact injected errno, the source file keeps its content, and the home trash is either missing or holds only the two empty folders. Once this change is in, a regression should show up as a failure of the one named case, such as the rename being refused with and without its flag, not as a single aggregate failure.